The ready-made character's saved desktop records only the paperdoll, status sheet and fighting style window. It says nothing about the chat window, so that window opens at its own default size and covers the game area. The desktop should also remember where the chat window opens: below the game area and as wide as it.

Right now writeGameWindowFiles writes a serial followed by one record per entry in kSampleDesktop: kind, x, y and a minimized byte. That places the paperdoll, status sheet and fighting style window in a column to the right of the 640 x 480 game area. The chat window has no record, so it falls back to its own default size, which covers the game area. Adding the chat window to kSampleDesktop does not work, because its record has a different shape. After the kind byte 10 it takes x, y, width and height, then two list sizes, then minimized and open.

So I will keep the chat rectangle in its own constant in the header, at x 0, y 484, 640 wide and 250 tall. I will write it as a separate record after the loop. The list sizes go in as 0, meaning the window's own sizes, and minimized and open both go in as 0, so the entry only records where the window opens. I still need to check how the reader parses these fields and how wide each one is. The header comment and the one in the writer need updating too. A test should check that the bytes following the three window records are kind 10, then the rectangle, then four zero fields, and that the rectangle stays inside the 1024 x 738 work area.